The helpers that give a test a port where a connection is made but nothing answers, and a port where nothing listens, exist only inside the capped-fetch tests. Other firmware fetch tests need the same two kinds of unresponsive endpoint and would have to copy them. They should be shared test utilities, next to the local HTTPS test server, so every fetch test can reach them the same way.

Right now the capped-fetch test file defines its own SilentListener. It opens a TCP socket on 127.0.0.1, binds it to an ephemeral port, listens with a backlog of 8, never accepts, and reads the port back with getsockname. A free function, closed_port, builds one, returns its port, and closes it, so that port is most likely free afterwards. The socket call is never checked, so a failed socket() goes straight into bind, and the destructor closes fd_ without checking it. I am moving both into the shared test header in skyvane::test, alongside HttpsServer. That header spawns openssl, so the socket should carry SOCK_CLOEXEC so a spawned child does not hold the listening fd open. Both should be in one place rather than copied again.

While moving them I will make the constructor check fd_ < 0 together with the bind, listen and getsockname failures and throw the same runtime_error. The destructor will close only a valid fd. The class will delete copy construction and assignment so the fd cannot be closed twice. closed_port has to be inline because it now lives in a header. The header needs arpa/inet.h, netinet/in.h and sys/socket.h, and the test file can drop those includes and pull both names in with using-declarations. Its existing timeout and refusal cases should then behave as before. closed_port can still race with another process taking the port, which is acceptable for tests.